When a page fetch fails, callers learn only that it failed, not why. A bad address, an unknown host name, a refused connection, a TLS failure, a dropped connection, a time-out and a stop request all look alike. Each fetch outcome should carry the reason, so callers can report it or react to it.

Today FetchOutcome has three booleans, timed_out, stopped and transfer_failed, plus the HTTP status and the final URL. The comment on transfer_failed points to ExchangeOutcome, which lists the possible causes (bad address, name not found, refused, reset, TLS failure, cut short, stopped) but folds them into a single bool. A caller that wants to say "host not found" instead of "failed" has nowhere to get that from. I could add one more bool per cause, but those bools would overlap and could contradict each other. A single TransferError field defaulting to None is cleaner. It is shared through web/transfer_error.h, so FetchOutcome, ExchangeOutcome and InternetRequest all use the same enum. The InternetRequest implementation maps library error codes onto it, and fetch_page copies the value through.

I keep timed_out and stopped so existing callers still work. fetch_page should also set transfer_failed in those paths, so that error is never left at None while the fetch failed. I also drop the stale pointer to ExchangeOutcome from the comment. Tests should pin these cases: an empty URL gives BadAddress, a zero limit gives TimedOut with transfer_failed set, a stop before the fetch gives Stopped, and a successful fetch leaves the error at None.